Several mouse and focus behaviours in the menus go wrong around window switching. A click that brings the window back to the front acts on whatever item was hovered before the player left, not on the item under the click. A move followed by a click before the next frame is drawn also hits the old item. The pointer should never be moved while another program is in front, since it belongs to the player then. The first Alt+Tab out of full screen should minimise, even if focus was lost earlier in window mode. Tests should pin all of this down.

Right now the form's mouse-down handler ignores the coordinates it receives. It goes straight to the hit tests on MainMenuButtons, HighScoreButtons, HelpButtons and the rest. Those widgets decide what was clicked from MouseX/MouseY and from the hovered item they worked out on the last drawn frame. An existing test already requires that moves are kept only while the program is active. So when the player comes back by clicking, the last known position is still the one from before they left, and the click lands on the stale item. The same thing happens within the active program if a move and a click both arrive between two frames: the widgets have not yet seen the new position.

One fix the code seems to invite is to start recording moves while inactive. That would break the rule the earlier test holds, so I won't do it. Instead, the click itself should count as a move to where it is made. If the click's x or y differs from MouseX/MouseY, I set MouseMode to -1 and set OptionsMenu->FollowMouse when that menu exists, then store the new position. A click exactly where the pointer already was changes nothing, so an item chosen with the keys stays chosen. That edge case matters because keyboard players also click in place.

Updating the position is not enough on its own, because the widgets' hover state comes from drawing. Before the hit tests I redraw the current screen into BackBuffer with DrawScreen, the same way the next frame would. I skip this in StatePlaying, where firing is read from the mouse device and the handler returns early anyway. I also skip it in StateIntro, and when there is no BackBuffer yet. I limit it to when MouseMode is not 0, so keyboard mode keeps its selection. That needs the Screens header in the form's source.

The pointer-ownership and minimise behaviours live elsewhere. The display's cursor moves during play and the minimise-skipping logic around SkipNextMinimize still need a look. My guess is that a deactivate in window mode leaves the skip flag in a state that swallows the first Alt+Tab minimise after switching to full screen.

The tests should pin down observable outcomes. For the activating click, a table of cases covers several menus: main menu items, the exit question's Yes and No, and the high-score table's back and clear. Each case hovers one item and draws a frame, then deactivates. It moves unseen to another item, draws, reactivates, and clicks there in the same batch. It then checks GameState and that MouseX/MouseY equal the click. A second test moves and clicks between frames and expects the help screen.

For the pointer, I count the display's cursor moves during play. The count must rise while active, stay fixed across twenty inactive frames even with a move over the window, and rise again once the program is in front. For minimising, I lose and regain focus in a window, then switch to full screen both with Alt+Enter and from the options screen. After that, one deactivate must produce exactly one minimise and leave SkipNextMinimize false.